The printer-failure message, shown when no usable printer can be obtained, is a hard-coded Japanese string that Qt's translation system never sees. Translators cannot extract or localize it. It should go through translation like the other user-facing text being converted in dialogs and prompts, so non-Japanese builds show a translated message.

In SharedPrinter, when the freshly made QPrinter reports it is not valid, the code passes prompter.message a CLSTString built straight from a Japanese literal. lupdate never extracts it and no translator can replace it. The function is a free helper in an anonymous namespace, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with an explicit context, "CLSPrinterSetup". That keeps it grouped in the .ts file and matches how the lock prompt handles its choices with a "CLSDataFileLock" context.

Prompter takes a CLSTString, not a QString, so the translated QString has to be converted back. FromQStringWhole from text/widgets/QtText.h is the helper the lock code uses, so I include that header. The header that declares QCoreApplication may already be reachable through the QPrinter includes, but that still needs a look. The Japanese source text stays as the fallback, so behaviour is unchanged without a translator loaded. A test could run with a stub translator installed and check that the error prompt carries the translated text when the printer is invalid.